The packet cursor's offset field is called bytes_read, but it holds the file offset of the current packet's sync byte, not a count of bytes read. Its comments already call it an offset, and a time-stamp prefix before the sync byte is left out of it. The name misleads anyone who reads the walk code or code that records positions from it. The field should carry a name that says what it holds, everywhere it is used.

PacketCursor has an int64 field, bytes_read, and its comment defines it as the offset of the current packet's sync byte. The comment says this holds whatever the packet size, so a time-stamped packet's prefix does not count. read_ts_packet_header raises it by one for each byte the sync search discards. next_packet counts each finished packet into it. A reader who sees bytes_read takes it as a running total of bytes consumed, and that is wrong not only in those prefix cases but whenever bytes past a sync byte have been read. I want to rename the field to sync_offset. The alternative is to keep the name and lean on the comments, but they already explain the meaning and the name still contradicts them. The comments that name the field need rewording too.

Other code carries the same value under the old name. The NAL reader's begin_head and feed_nal_bytes take it as a parameter, and NalHead stores it. find_picture_header in the video scan takes it, and the packet tests read cursor.bytes_read. All of these follow the rename. Behaviour must not change. The existing walk tests should still pin the offsets: 5 after five garbage bytes, 193 for the next packet, and 3 + 4 + 192·k for the time-stamped walk.